The test sources are not laid out consistently. Some lines run past the column limit. Some short initializers and lambdas are wrapped while others are not. Trailing comments sit two spaces after code in some places and one space in others, and include order drifts. The tests should read as one uniform style, the same one the project's formatter produces, so that later edits don't carry unrelated whitespace noise.

In this test file, the closing-after-an-edit cases mix layouts. The description case puts two spaces before its trailing comment. The receive-tone and scan-list cases split their lambda onto a second line, although each fits on one line within the limit the rest of the tests use. The help-items test in ClosingTest has a QStringList argument line that runs too long. None of this changes behaviour. It is only formatting drift, and the same drift appears in the sibling test files: two-space comment gaps, one-line struct definitions, an include of QTest out of alphabetical order, and long calls that overflow.

I plan to apply the formatter's layout everywhere instead of fixing lines by hand. That way the result matches what a formatter run will give next time, and nothing reflows again later. The other files probably need the same pass, since their diffs are the same mechanical kind. The only care point is that reflowing must keep tokens and comment text exactly as they are. The expected message strings, including the trailing space in "Unable to shell Acrobat Reader. ", have to stay byte-for-byte. No new test is needed. The existing suite should simply build and pass unchanged, and a re-run of the formatter should report no further changes.